When a run is asked for field output units, error and status messages still quote lengths and pressures in SI, for example "1950 m below its first" or "2000000 Pa". This is confusing next to field-unit results. Messages should state their quantities in the units the user asked for.

Today `said` turns an OptionError or ReadError into the command's spelling through `command_words`, which only turns {name} into --name. Quantities are baked into the library's text as SI strings, so the command cannot re-express them. The library side now marks quantities as {length=…} and {pressure=…}, and `command_words` takes a UnitSystem. The command header has to carry the run's system down to `said`. I'll give `VerbRun` a `system()` that maps `field_units` to Field or SI, rather than making every caller branch on the bool. `said` gains a UnitSystem parameter that defaults to SI, so existing callers keep compiling and keep their current output.

`run_verb` should pass `run.system()` to `said` in both catch arms. The every-method path also rewrites summary messages, so it needs the system too, and the Python bindings need theirs. A test should pin a field-unit message: 1950 m should read 6397.6 ft, and the table-limit message should read psia.